The motor code carries the per-board motor count as bare 7s and 6s in many places, and the ramp state as an unnamed 0–3 byte. Each place that resets a motor clears its own hand-picked set of fields. Closing a board does not clear the ramp counter, the pending 2-wire set-up frame or the next step time, while removing a motor does. I want one definition of the motor count and readable ramp phases. Every reset should leave a motor in the same clean state. The step generator should also be split into readable steps, with the frames it sends unchanged.

Right now `SMotor::RampState` is a `uint8_t`, and the only thing explaining it is a comment mapping 0 to idle, 1 to accel, 2 to cruise and 3 to decel. `MoveTo` writes 1 and 3 directly, and `Stop` tests `RampState != 3`. The motor count is worse. The constructor, `Open`, `SaveSettingsLocked`, `ClearLiveStateLocked` and `Tick` all loop or clamp on 7. `SetMotorSettingsLocked` rejects `slot > 6`, `AddMotor` refuses when `count >= 7`, and `Open` releases motors 0 to 6. The header comment on `Index` also says 0..6. All of these should follow the board's real count, `KX_MOTORS_PER_BOARD`, and nothing ties them to it today.

The reset duplication is where the real defect sits. `ClearLiveStateLocked` zeroes Position, Destination, DestinationIsUser and Target for configured slots. It then stores Direction 0 and RampState 0 for every slot. `ClearRunState` in the settings code does more: it also clears RampCounter, FirstStep and NextStepTime. So a board closed in the middle of a move keeps a stale ramp counter, a pending set-up frame flag and a due time. Those are probably harmless only because a closed board ticks nothing, and it is fragile. I'll give `SMotor` two public operations. `ResetPosition` zeroes position, target and destination and halts the motor. `ClearRamp` puts it at rest with RampState Rest, RampCounter 0, no pending set-up frame and no step due. `ClearLiveStateLocked` calls `ResetPosition` only for configured slots and `ClearRamp` for all of them. `ClearRunState` calls both and then clears ZeroOffset. Two halves fit better than one big reset because the close path deliberately leaves unconfigured slots' positions alone, and that split has to stay.

For the phases I'll use a scoped `RampPhase` enum with Rest, Accelerate, Cruise and Decelerate. The comments will say what the waits do in each phase. An enum class costs nothing in layout here, since it stays `uint8_t`. It also stops anyone from comparing the state against a bare integer again. I'll rename the private `Ramp()` to `RampLength()`, because next to a `RampState` a bare `Ramp` reads like a state.

For the count I'll put `kMotorsPerBoard` in the header, next to the other board-wide definitions, defined from `KX_MOTORS_PER_BOARD`. I'll also add a named value for a release argument that means every motor. Every 7 and 6 in the callers goes. Loops switch to `unsigned`, and the slot check compares against `static_cast<int>(kMotorsPerBoard)` so negative slots still fail. Other uses of the literal in files I haven't touched yet still need a look.

`StepTick` does several jobs in one body. It handles the turn in place when the target is behind and no step away from it is possible. It sends the 2-wire set-up frame first, then the step and its frame, then either the no-ramp wait or the ramp wait, and finally arrival at the target. I'll declare a private helper for each of these, in the order the tick takes them. On the frame side, the builders for coil, 2-wire set-up and 2-wire step frames become small free functions. This is a pure restructuring, so the output must not move at all.

Tests should pin down a few things. Closing and reopening a board mid-move leaves every motor with RampState Rest, RampCounter 0, FirstStep 0 and NextStepTime 0. Positions are zeroed only for configured slots. Slot `kMotorsPerBoard` is rejected and the last slot below it is accepted. Adding a motor fails once the board is full. A recorded byte stream for a 2-wire move and a 4-wire move should match what it was before: the 5-byte set-up frame, 13-byte steps and 3-byte coil frames. Ramp timing must come out the same through accelerate, cruise, decelerate and a reversal.